ON AIR mode currently runs only through the buffered path, and the delay that comes with it is too much for live monitoring. A low-latency way of running ON AIR is wanted. It should be a switch in the sound device settings, and its value should be kept in the INI file so it survives a restart. When the switch is on, ON AIR must still behave like it does today from the window. The level meters move, panel switches such as bypass reach the processing, commands that are unsafe while running are refused, and Stop closes the device cleanly.

Right now `sound_device_settings` runs the dialog and only reports whether it was accepted. All device settings end up in the state file. A low-latency switch belongs with the INI keys like `Language` and `EncoderConfirmed`, so I'm adding an INI key for it. That key must not fall back to `home_folder()` when missing, the way the folder keys do. An absent entry reads as an empty string, and an empty string means off. `AppContext` reads it at startup into `engine->settings.low_latency`. After the dialog is accepted, I compare the switch with its value from before and write the INI only when it changed. If the write fails, I show the existing INI-write error message, and the dialog still counts as accepted.

The bigger risk is the window. In low-latency mode the device runs the chain itself, inside its period callback, so no finished blocks arrive in the usual way. The window depends on its driver's dispatch to move the meters, count `played_bytes`, and push panel switch changes into the processor. So each device tick has to look like a finished block to the driver. I'm not making the window poll the device. That would add a second path next to the one the guards and meters already use.

In the window test I set one input and turn on low latency, then issue ONAIR and PLAY. I check that the engine is playing and that the device has a live chain. I run one 256-frame period of a loud stereo sine. After one tick, dispatch should handle exactly one item, the held input peak should be above 15000, and `played_bytes` should be 256 * 4. While running, ONAIR and EXPORT_SONG must be refused. BYPASS must reach the live processor's switches by the next period. STOP must leave the engine idle and the output closed after one more tick. The INI test should also pin down the empty default, a round trip of the written value, and the `LowLatency=1` line in the file.